There are three problems with the Qt window. First, sometimes the screen shows stale content. If the form changes something without a key or tick that the window paints after, such as an event the word processor queues on the loop, the change is not drawn until some later unrelated event arrives.

Second, a message box or dialog opened by the notebook or the document is reported as an unrelated window, so the form loses track of which window is in front.

Third, F11 handling ignores key auto-repeat on press and passes no timing information. The form cannot tell a held key from separate taps.

At present `sincronizar` runs only from certain signal connections, such as the timer lambda and the focus-change hookup. Anything the form handles outside those paths, like an event the word processor posts to the loop, changes `Form1::version()` but nothing repaints. The generic fix is to hook `QAbstractEventDispatcher::aboutToBlock` for the window's thread. Right before the loop goes idle I call `sincronizar`, so whatever was handled last gets painted. This is cheaper and more complete than adding a sync call after every handler that might change state. It relies on `sincronizar` being a no-op when the version has not changed, which I should confirm, because the signal fires very often. The `Form1` comment on `version()` should also say it covers grids, labels, panels, caption and focus, since it now drives this idle repaint.

`ventanaDe` currently compares the widget only to `this` and `documento_` directly. A `QMessageBox` parented to either window therefore falls through to `Ventana::other`. I will walk `parentWidget()` up the chain so a dialog reports its owner. `acercaDe_` is now checked first, so the about box keeps its own identity even if it is parented to the notebook. A parentless box stays `other`.

For F11, the press handler currently calls `pulsada()` on every event, auto-repeats included, while release already filters auto-repeat. I will filter repeats on press too. Both calls will pass `evento->timestamp()` cast to `std::uint32_t`, so `f11()` needs new signatures taking that value and the platform side must be updated to match.

Tests should check that a dialog parented to the document maps to `word`. They should also check that a held F11 yields exactly one press and one release, each carrying a timestamp.